When a channel is played, the stream is slow to show its first picture. The channel's live-status watch and its overlays watch begin while the channel request or the stream's first requests are still out, and their first database answers arrive at the same moment and compete with them. These watches should begin only after the stream has started (or been paused), together with the rest of the deferred start-up work. They should still begin in every case where they begin today, so the live-status watch also begins when the channel request fails.

In `play`, `startMonitoringChannel` is called as soon as the channel request goes out, on the idea that its database round trip would overlap the request's. Only `getChannelConfiguration` waits in `afterStartup`, from the request's `always`. In `channelDidArrive`, `startMonitoringOverlays` is called right after the stream is handed to the player, so overlays already present could show with the first picture. Presence registration and the Keen event are the only work held for `afterStartup`. The problem is that each watch's first value comes back while the request or the stream's first segment requests are still pending. So the watches slow the start they were meant to stay clear of.

I'll move the status watch into the `afterStartup` callback queued from `always`, next to `getChannelConfiguration`, in a small member function that takes `channelId`. Because `always` runs on the catch path too, the watch still starts whatever the answer. The overlays watch moves into the existing held block, under the same live-stream and `databaseService` conditions as before, and presence registration still depends on `stream.id()`. Overlays that already exist will now appear a moment after the first picture, and I accept that. The release point itself changes elsewhere: the controller now releases on the player view's first-picture callback when the view reports one, and otherwise on `playing`, and on `paused` in either case.

Some things need a look. Stop and replay clean up using `statusWatchId` and `overlaysWatchId`, which are now set later. I need to check that a stop before release leaves nothing half-started, and that held work from an older generation is dropped. Tests with a fake database service should show that neither watch starts before the player reports its first picture or a pause, and that both start afterwards. They should also show that the status watch still starts after a failed request, and that a non-live record never starts the overlays watch.